The main window is laid out in fixed design pixels. With a high-DPI screen or a larger dialog font, the side column, its tool buttons and layer check boxes, and the status bar keep their small sizes, so pictures and text get cramped or clipped. When the window is short, the check boxes are pushed below the bottom edge and cannot be reached. The window can also be shrunk until controls disappear, and changing the font does not redo the layout.

Every side button, every layer check box and every status field should stay visible and scaled at any DPI, font and window size. Separately, the drawing window should show the popup menu and the busy pointer by calling the main window directly, with no handler to register.

Today ArrangeMainWindow uses the raw constants: a 36-pixel side column, a 23-pixel status bar, buttons on a 32-pixel pitch and check boxes on a 23-pixel pitch. The check boxes are stacked upward from `side.bottom - 24`. If that would run into the buttons, the boxes start just below the buttons instead, at belowButtons + 3, and then run off the bottom of the client and under the status bar. Nothing stops the user from shrinking the window that far. The constructor calls resize(1000, 700) and sets no minimum. The layout is only redone from resizeEvent.

To fix the sizes I will route them through the form-scaling helpers. The side column holds only pictures, so it grows with the DPI through ScalePicture. The status bar holds text, so its height follows the dialog font through ScaleY. The old 24 was really the status height plus one pixel, so I split it into ScaleY(kStatusBarHeight) + ScalePicture(1). I will scale each control's left and right edges separately and take the difference, rather than scaling the width. That way neighbouring controls meet with no rounding gaps.

For short clients I considered a scroll area or shrinking the pitch. A second column is simpler, and it keeps every control at full size and within reach. ChooseSideColumn tries one column first and then two. It keeps the old fallback of starting the boxes 3 pixels (scaled) below the buttons if even two columns do not fit. The column width grows by one button size when it has two columns. The drawing area and the status bar then start at that width instead of the constant. The least client size is worked out from the two-column case with every check box shown. Its width is the two-column side width plus StatusBarMinimumWidth. The constructor sets that minimum, so the fallback should rarely be reached. Check boxes are placed by their index among the visible ones, not by i, so hidden boxes leave no holes in the grid.

Font changes need two hooks. A changeEvent override handles FontChange and ApplicationFontChange by resetting the minimum and re-arranging. A font change can also make the menu bar taller, which shrinks the client without resizing the window. For that I also handle a Resize of client_ in the event filter. Calling setGeometry during arrangement can cause resize events of its own. To avoid arranging over and over, I remember the last arranged client size in g_arrangedClient and skip the resize when the size is unchanged. Both paths keep the FormReady guard.

Alongside this, the popup menu leaves the anonymous namespace and becomes a declared function. The drawing-window code now reaches it through CallShowPopupMenu, so SetPopupMenuHandler and its registration and clearing in the constructor and destructor go away. I will also add ShowBusyCursor. It keeps a static flag so that repeated calls do not stack override cursors, which would leave the wait cursor stuck after one restore. The header needs the new declarations and changeEvent.

Tests should pin these things down:
- At scale 1 with a tall client, buttons sit at 2 + 32·i in one 36-pixel column, and the last check box ends one pixel above the status bar.
- A client near the minimum height switches to two columns, and no check box overlaps a button or the status bar.
- MainWindowClientMinimumSize matches the two-column arithmetic.
- A font change re-lays out the window.
- Paired busy calls leave the override cursor stack empty.